The AVX2 tone-mapping path has the same eight-pixel finishing step written out twice, once in MapGroup and once in MapPairGroup. That step divides the accumulated max and min extremes by their weights, runs them through the curve, and caps the result. The two copies have already started to drift: only one still carries the comment explaining why the 4095 cap keeps NaN. I want that step to live in one place, so a fix or tuning applies to both paths. Output must stay bit-for-bit identical.

Today both MapGroup and MapPairGroup end each eight-pixel slot the same way. They widen the float weights for the slot into two double vectors, one per half of four lanes. They divide maxAcc[2q] and maxAcc[2q+1] by those weights, and the minAcc pair the same way, and round each quotient to float precision with RoundToFloat. Each half then goes through MapPixelQuad with the matching widened halves of the grid value g and the detail value d. The two double results are narrowed back to floats and packed into one __m256, and the packed result is capped with _mm256_min_ps against kEnhancedCap. The only real difference between the two sites is where g and d come from. MapGroup loads them directly from grid + at and detail + at. MapPairGroup chooses them per Eight, through e.column and e.offset. Everything after that choice is duplicated, so the two copies can quietly go out of step.

I'll pull the shared tail into a small QOR_AVX2 inline helper. It takes the curve, pointers to the pair of max and min accumulators, the weight vector, and the already-loaded g and d, and returns the capped eight floats. Passing &maxAcc[2 * q] and indexing [0] and [1] inside keeps the lo/hi pairing exactly as it is now. The loads stay at the call sites, so MapPairGroup's column-dependent (and possibly mixed) selection doesn't leak into the helper. A heavier refactor, such as merging the two loops or making the helper do its own loading, would tangle the band-pair logic with the plain-band logic, and I don't need that to remove the duplication.

The helper goes right after MapPixelQuad, so it can call it and sit before both users. Marking it inline with the same target attribute matters. Otherwise the compiler may refuse to inline AVX2 intrinsics into an AVX2 caller, or may emit it without the right ISA, and the hot loop would pay for a call.

Behaviour must not move at all. The order of operations has to stay the same: divide in double, round to float, map, narrow, then cap. The NaN detail matters most. _mm256_min_ps(cap, x) returns its second operand when either operand is NaN, so with the cap first, a NaN produced by MapPixelQuad passes through, matching scalar MapPixel. Swapping the operands would silently clamp NaN to 4095. I'll keep the argument order and move the explanatory comment onto the helper, where it now covers both paths. A zero weight gives inf or NaN from the division, and that flows through exactly as before.

Nothing after the cap changes. MapGroup's skip/keep store logic and MapPairGroup's lanes buffer and mixed handling consume `out` just as they did. The accumulator arrays keep their layout of two doubles-vectors per eight; the helper only reads them.

For testing, the vector paths should still match the scalar MapPixel reference bit for bit on bands that exercise both MapGroup and MapPairGroup, including pair groups where the columns differ. Inputs should include values that map above the cap, flat pixels where max equals min (the blendv path), and a NaN-producing case, to pin down that NaN survives the cap. Partial-overlap groups where keep falls inside the eight are worth covering too, though that logic is untouched.